The startup-process test for crafted files demands that a fatal-box run finish in under one second. That is tighter than it needs to be and can fail on slow machines. The check should only catch a run that loops on to its own time limit after the box.

In the crafted-files test, the branch for runs that end in a fatal box checks that `ended.took` is under one second. It then checks that there are one or two lines and that the last one is the expected msgbox JSON. The one-second bound assumes the box always arrives fast. That couples the test to machine speed and load, not to the behaviour I care about. What I really want to pin down is that the run ends once the box appears. A driver that misses the box would keep looping until its own time limit.

So I am loosening the bound to ten seconds. That leaves plenty of headroom on a slow machine. I expect it still catches a missed box, as long as the driver's own time limit is well above ten seconds, though I should confirm that. I am updating the comment to explain what the bound guards against. The normal-start branch keeps its own figure check, under 1000, and the line-count and msgbox assertions stay as they are.